The meta table's tests only check null counts on tiny batches, so nothing guards the exported null count of each column kind once nulls span several 64-bit words of the validity bitmap. Consumers trust that count. It should be pinned to the bits actually cleared.

The MetaTable tests build small inputs from `keys` and `cells` and read values back through helpers such as `boolean_column`. Those batches are a couple of rows long. A null count that is computed word by word, or that mishandles the last word, would pass them unnoticed. I want one test with 200 documents and nulls in every column kind. Text is null on every fifth row and integers on every seventh. Floats are null at rows 63, 127 and 191, the last bit of each full word. Booleans are null from row 130 on, a tail that crosses a word boundary. The key column never has nulls.

I prefer reading the count from the export over the value helpers. The export is what consumers see. The shared test helper can also check each column's stated count against its cleared validity bits, and check that the struct itself has none. The expected counts {0, 40, 29, 3, 70} follow directly from those patterns. The scan-table tests probably deserve the same check, per batch and per document.